In the Planet Assistant's Events list, the "Eclipse" filter does not give a single chronological list. Over the year from 16 January 2025 it can show both lunar eclipses before either solar one, instead of the real order: lunar 14 March, solar 29 March, lunar 7 September, solar 21 September. Users reading the list as a timeline are misled. Filtered eclipses should appear in date order whatever their kind.

The Eclipse filter probably builds its rows from lunar and solar eclipses gathered separately and appended one group after the other, so the list comes out grouped by kind rather than sorted by date. Other filters likely draw on a single source that is already in time order, which is why only this one shows the problem. I'd rather sort the combined records by instant after gathering, or merge the two runs, than patch the display side. That keeps eventList.records in order for anything else that reads it, such as choosing a row that sets the form's date and time. I still need to check where the records are assembled and whether other filters' slices share that buffer.

The test should open the Events view, pick the year period (index 3) and filter 4 (Eclipse) from the 16 January 2025 start, and expect exactly four rows. Starting at FindFirstFilteredEvent, it should check each row's type, month and day against lunar 3/14, solar 3/29, lunar 9/7, solar 9/21. That pins the interleaving and not just the count.